When a measurement or calibration is started and the input device opens but never returns any captured data, or the capture never opens at all, the window shows "Stop" and then waits forever with no message. Users cannot tell what went wrong. A run whose capture delivers nothing should end by itself after a reasonable time. It should leave a message saying no data arrived and suggesting what to check, so the user can fix the device and start again.

Right now a Start, for a measurement as well as for a calibration, switches the button to Stop and hands off to SignalIn. After that nothing notices if the capture never hands a buffer back. I'll add a watch member in the window class beside FResponseMeter and a second timer, RunWatchTimer, next to DelayTimer. Each Start records the capture's returned-buffer count and the current time. The timer then polls periodically until the run or calibration ends. If the count doesn't move for longer than a limit derived from the block size and sample rate, the run is ended through the usual EndRunLater path and a message is logged. A fixed timeout would be either too short for large blocks or too slow for small ones, which is why the limit scales with the blocks. Polling the counter keeps the capture code untouched.

A few edge cases matter. A missing SignalIn or WaveIn, or a run already over, has to stop the timer quietly. A stall has to fire only once per run. A test should make the input's buffers return absurdly late and check that both the measurement and the calibration log the message, go back to "Start", and produce no results.